The program editor's help menu and F1 key lead nowhere: nothing opens when a user asks for help while writing a program. They should bring up the command language reference, so users can look up commands without leaving the editor.

Right now MainWindow::open_editor creates the EditorShell lazily. It marks it delete-on-close and wires its closed signal to editor_closed and program_saved to SetupScreen::refresh_ai. Nothing listens for a request for help, so the shell's help menu and F1 have no effect. I'm adding a reference_requested signal on the shell. MainWindow answers it by building a ReferenceWindow rooted at qs(b_.home) and passing it to editor_->show_reference. That keeps the shell from needing to know where the reference files live. MainWindow already holds b_.home, and the shell stays independent of the help module's setup.

The connection sits inside the same block that creates the editor. Because the editor is deleted on close, the handler is made once per shell, and the lambda's use of editor_ stays valid while the shell exists. A new ReferenceWindow is built on each request. show_reference probably needs to take ownership, and maybe reuse or raise an existing window instead of stacking copies. I still need to check that. A test should confirm that triggering the help action emits the signal and results in a visible reference window.